The command-line tests for plyforge-cli do their own file work. They make and remove a temporary folder with mkdtemp, read and write files with their own ifstream and ofstream code, and build paths to the examples and test data from compile-time macros. Other test files probably need the same things and likely repeat them. I want this test file to use the project's shared test helpers for these jobs, so the file behaviour lives in one place and stays the same everywhere. The tests themselves, what they check and their outcomes, must not change.

Right now the Cli fixture makes its folder in SetUp. It builds a "plyforge-cli-XXXXXX" pattern under the system temp directory, passes it to mkdtemp and asserts that the call did not return null. TearDown then calls remove_all on that folder. ReadFile opens a binary ifstream and drains it through istreambuf_iterator. Project and the locale and big-input tests write with unnamed ofstream temporaries. kExample and Golden glue paths together from PLYFORGE_EXAMPLES and PLYFORGE_TEST_DATA. None of this is specific to the CLI, so it belongs in testsupport.h. There it can be written once and looked after once.

I am using the shared testing_support helpers: ReadWholeFile, WriteWholeFile, ExampleFile, TestDataFile and a TempDir type that owns the folder for the fixture's lifetime. I keep ReadFile as a one-line wrapper, because Log and Golden call it and the name reads well at those call sites. The folder becomes a TempDir member. m_dir is set from m_folder.Path() at construction and declared right after m_folder, since members are initialised in declaration order. That ordering matters because SetUp uses m_dir straight away to create the logs folder and the experiment project. With TempDir cleaning up in its destructor, TearDown is no longer needed. I could have kept mkdtemp inside SetUp and called only the read and write helpers, but then cleanup would stay split between two hooks. The ASSERT would also remain a place where a failed temp folder leaves m_dir empty.

Some details need care. The old writes in the locale test and in the big.csv case opened the file without std::ios::binary, while Project did pass it. I need to check that WriteWholeFile writes bytes exactly, which probably means binary mode. It must also truncate, because the locale test depends on a 10000-character card being fully replaced, not partly overwritten. The big.csv write is about 36 MB, so the helper should not copy the text more often than it needs to. The logs folder name is given through fs::u8path, so TempDir.Path() needs to work with non-ASCII children. It should also sit under a path without quotes, because Quote wraps arguments in single quotes and assumes none appear inside.

Elsewhere, testsupport.h and its source have to provide these helpers, and the test target has to link them. It is worth checking that ExampleFile and TestDataFile still resolve against the same example and test-data folders as before. The fstream and iterator includes can go from this file, since nothing here uses them any more. The sys/wait.h include stays because Run still reads exit statuses with it.

The current tests are the check. Every case, golden comparison and exit status must come out as before. If TempDir failed to clean up, leftover folders would pile up in the temp directory, so I will look for them after a run. If WriteWholeFile failed to truncate, the locale test's card check would catch it.